When the page that issued a database connect goes away while the new connection is still being opened, the connect still swaps it in afterward. A connect from a gone page should give up instead of replacing the connection, like every other queued command does.

Right now database_connect takes the ConnectionState directly. It opens the new connection and reads its pid without holding the lock. Then it calls state.mutex.lock() and swaps the connection in. A raw lock like that knows nothing about the page the call came from. Other commands now wait through wait_for_lock on a ConnectionTurn, and that path releases the lock and fails with kPageGone when the call's page has gone. The connect skips that check, so a connect from an abandoned page could still install its connection under the page that replaced it.

So I'll have database_connect take a ConnectionTurn instead, built by UnreservedEnv::turn() from the call's page. It still opens first and only queues for the swap, because an unreserved turn queues when first waited for. It gets the state through turn.state() and locks with wait_for_lock(std::move(turn)). If the page has gone, the wait throws before open runs. The freshly made connection then probably gets dropped as its local goes out of scope, and the current connection stays. The header declaration and its comment need updating, and so does the caller that builds the turn. A test should abandon the page during the open step and check that the old connection and record are unchanged and the call fails with kPageGone.